Every call that points the display at a framebuffer builds a heap-allocated connector list, even though we only ever pass one connector and the real kernel call never needs one. That path runs on every buffer switch, so setting the CRTC on the real device should not allocate.

Today `DrmSeam::set_crtc` takes the connector IDs as a `const std::vector<uint32_t>&`. `KmsOutput::set_crtc_to` passes `{display_.connector.id}`, which builds a temporary vector, and so allocates, on every call. The kernel ioctl only wants a pointer and a count. I change the seam's signature to a raw `const uint32_t*` and a `size_t` count, which matches that shape. The caller can then pass `&display_.connector.id, 1` with nothing on the heap. I pick pointer plus count over other views because it maps onto the ioctl directly, and I'm not sure which language-level span type the project can rely on.

`VirtualKms` still wants a vector for its state and the call log. It copies the range into a local one and leaves a comment saying the emulation allocates and the real path does not. Declaring the new override in `VirtualKms` would hide any other `set_crtc` overloads in `DrmSeam`, so I add a using-declaration. The base probably keeps a convenience form, and that still needs a look. Other implementers of the seam must also move to the new signature. An empty list with a null pointer has to work; building a vector from two null pointers is fine. A test should check that the virtual log text for a one-connector set with a mode stays the same, and cover the zero-connector and null-mode cases.